Two copies of the program that share one settings file lose each other's changes. When a run ends and saves its settings, every key is rewritten with that run's values, even keys the run never touched. A change another copy made in the meantime is therefore overwritten. Two saves at the same moment can also interleave and drop a key. A settings file that is not a regular file, or that is unreasonably large, is read as empty and then replaced. Saving should keep other programs' edits, should not race, and should never overwrite a file it could not read.

Today `writeKey` and `saveIniSettings` both do a bare read-modify-write. They load the profile, set keys and save it. Nothing prevents a second process from doing the same between our load and our save, so one writer's keys can vanish. `saveIniSettings` is worse: it builds the full key table and sets every key from the in-memory state. A run that only read `grid` at start-up still writes `grid` back at exit, undoing whatever another copy set since. `loadIniSettings` and `readIniNumber` ignore whether the load succeeded. Up to now, `ProfileFile::load` opened anything with an ifstream.

`ProfileFile::load` is being reworked to take an optional `refused` string. It rejects files that are not regular or are larger than 1 MB, distinguishing those from a file that simply does not exist. I want a single helper, `loadSettingsFile`, that treats "missing" as fine. A refusal should warn with a "not read" message and report false. The read paths can keep going with an empty profile. The write path must stop, because saving over a FIFO or a huge file we declined to read would destroy it.

For the race, I take a lock around the whole read-modify-write. I lock the directory rather than the settings file itself, because `save` replaces the file through a temp file and rename, so a lock on the old inode would not protect the new one. I resolve the real target with `platform::replacementTarget` first, so a symlinked settings file is locked and read where it actually lives. I also create the directory so there is something to lock. If the directory cannot be opened, I still proceed. Losing the setting outright seems worse than the small race. `updateSettingsFile` takes a callback that edits the freshly loaded profile, and `writeKey` becomes a one-line use of it.

A lock alone does not fix `saveIniSettings` clobbering untouched keys. So I hoist the key table into `iniKeys()` and the formatting into `keyText()`, where plotmax is the entry with a null value and goes through `plotmaxText`. At the end of `loadIniSettings` I record each key's text as loaded into `s.iniLoadedValues`. That member still needs adding to the settings state. At save time, a key whose current text equals its loaded text is left as the file now holds it. A key that differs is written, and so is a key the file lacks, which keeps the old behaviour of filling in a fresh file. If `loadIniSettings` never ran, the recorded list is empty and every key counts as changed, as before. The recorded text comes from the state after loading, so defaults for absent keys are captured too. Because absence triggers a write, those defaults still get filled in.

Edge cases I want to keep in mind are these. The comparison is on the formatted text, so switches normalise to "1" or "0". A file that held "5" for a switch reads back as "1", so the run sees it as unchanged even though the file text differs, and leaves it alone. That is acceptable. A refused file is never written by either writer. `save` resolves the target again itself, which should agree with what was locked.

Tests should cover several scenarios. First, load, then have another writer change one key, then save without touching it: the other writer's value must survive. A key changed this run must be written, and a key deleted from the file must be restored. `writeKey` must keep unrelated keys. A FIFO or an oversized settings file must give the "not read" warning on load and be left byte-for-byte unchanged by both save paths. Concurrent saves from two processes must end with both sets of changed keys present.